The reply-source code and the files around it are laid out by hand, and it shows. Access specifiers sit flush left while everything else is indented. Some lines run well past the width the rest of the code keeps to. Long expressions and initializer lists wrap in a different style from one place to the next. Trailing comments are padded into columns that drift as code changes. I want every source file in the project laid out in one consistent, tool-reproducible style. Running the formatter should then produce no changes, and future reviews should show only real edits, not whitespace churn. Behaviour must stay exactly the same.

Right now the classes in this file (CTickWalker, CTickSource, CIntervalSource, CTextSource, CForcedSource, CFileSource) write `public:` and `private:` at column zero, under a body indented by four spaces. A few lines are much longer than the rest of the code. The `low` computation in CForcedSource's Produce is one. The DaysFromCivil call in its monthly branch is another. CFileSource's constructor puts `m_file(file)` and the start of `m_checkWindow(...)` on one line and hangs the condition from there. The `intraday` flag in MakeReplySource breaks after `||`, and the `Emit` helper in CIntervalSource aligns its arguments under the open paren of WriteIntervalBarLine. None of this is wrong. It just follows no rule, so anyone who runs a formatter over the file gets a noisy diff mixed in with their real change.

The cause is that the code has been kept tidy by hand, and hand layout drifts. The same drift shows up elsewhere. In the civil-time header, trailing comments are padded into a column. In the synthetic market and the feed server, one-line function bodies and long conditions are broken in different ways. In the tests, some initializer rows run long. So the fix is not local to this file.

I will settle on one formatter configuration and apply it to the whole project mechanically, rather than nudging individual lines. The new layout follows from that configuration. Access specifiers are indented two spaces, half the body indent. Lines wrap at what is probably a 100-column limit. Constructor initializers go one per line once the list does not fit. Expressions that do not fit after `=` break right after it and continue at a deeper indent. Short bodies such as SecondOfDay, Unit and RoundCents move onto their own lines. Trailing comments on neighbouring lines stay aligned in a column, with two spaces before `//` after the longest line of the group, so adding a longer line can still force its neighbours to change. Fixing lines by hand would land me back where I started the next time someone edits the file.

The main constraint is that only whitespace and line breaks may change. I need to check that every rewrap keeps operator grouping intact, and a few places are worth a careful read. One is the nested `std::max`/`std::min` in the `low` computation. Another is the ternary in CLevelOneStream::AppendUpdate, where only the continuation indent of the `:` branch moves. A third is the long `if` in CFeedServer::Service, whose parentheses decide when a connection closes. The trailing-comment changes in the header and in the constants must leave the code on those lines alone. Comments that carry information, such as the date formats and the 330/720 minute offsets, stay intact and only have their padding narrowed.

Besides this file, the same pass covers the level-one stream, the civil-time header, the synthetic market, the feed server and the test sources. The formatter configuration itself needs to be committed, so the result can be reproduced and checked instead of depending on someone's editor settings.

No new test is called for, because behaviour does not change. The existing unit tests should pass untouched, including the civil-time round trips and the history request parsing cases. Those test files only change in how their initializer rows and loops are wrapped. What should be pinned down is the layout itself. Running the formatter in check mode over the tree should report nothing, ideally as part of the build or CI, so new code cannot drift again.